The two installer downloads, the one that reports progress and the one that saves through a temporary file, each repeat the same outer steps: the address check, claiming the installer's file name, running the transfer, turning a failed transfer into a message, then fetching the signature and recording the saved file. The file also keeps its own file-descriptor holder and write loop even though the platform layer now provides both. I want one shared path for the common work, with each download adding only what is its own, and every message and on-disk result left as it is today.

Today `download_installer_with_progress` and `download_installer` share an outline step for step. Each rejects an unacceptable address with `kDownloadFailedText`, then declares a `path` and an `ActiveDownloads::Claim` and builds an `HttpTransfer` from `get_request`. Its `on_head` calls `claim_installer` first and only then does its own work. After `perform`, each switches on `failure_of` and, on success, calls `fetch_signature` and `remember_download` and returns `utf8_lossy(path)`. The real differences are small. The progress download requires a Content-Length, writes straight to the final path, reports percentages, and unlinks the file on any failure. The other one writes to a `PartFile`, enforces `max_bytes` on every piece, and moves the file into place only once it is whole. Its body failure also reads `kDownloadFailedText` rather than `kDownloadInterruptedText`.

I'll pull the shared outline into `run_download`, driven by a `DownloadSteps` of callbacks: `head` (given the headers and the claimed path), `piece`, `failed`, `complete(path)`, and the body-failure text. `run_download` owns the claim, the path and the transfer. Its `on_head` runs `claim_installer` and then `steps.head`, and it passes `steps.piece` straight through as `on_piece`. I thought about a base class with virtual hooks, but the callers already hold their state in local lambdas capturing by reference. Putting the same lambdas into `std::function` fields keeps each function's state where it is, and only needs `<functional>`.

Ordering has to stay as it is. In the progress download the file is closed before the signature is fetched, so its `complete` resets the file and `run_download` then calls `fetch_signature`. In the other download `remove_stale_signature` still comes before `place_at`, and a placement error comes back as "Failed to save installer: …" before the signature fetch or the record, because `complete`'s error returns early. `failed` runs before the switch, as the unlink used to. The progress download's unlink needs the path, which now lives inside `run_download`, so its head keeps a copy in `at`. `failed` returns early when no file was opened. That covers a refused head before `create_file`, so nothing is unlinked that this download never created. For `download_installer`, `failed` drops the part by assigning a fresh `PartFile`. That only does earlier what leaving scope already did, assuming its destructor discards the temporary file, which I should confirm.

The local `File` class is a move-only fd holder that closes on reset. `platform::UniqueFd` should be the same thing, so `File` becomes an alias. The old check `file.get() >= 0` becomes `!file`, which relies on `UniqueFd` testing as false when empty. I need to confirm that before relying on it. The hand-written `write_all` loop retried on EINTR and turned a zero-byte write into "failed to write whole buffer". Now it delegates to `platform::write_all` and returns `error().message`. Whether that message matches the old `last_os_error_text` wording, and how the zero-byte case reads there, still needs a look, since these texts end up inside "Failed writing installer data" and "Failed to save installer".

Otherwise the callers stay as they are. The public signatures don't change, and `download_percentage` is untouched. The `switch` in `run_download` must still cover every `Failure` value, so that a new kind later gets flagged by the compiler rather than silently falling through.

Tests should pin the message for each outcome of both downloads: a refused address, a request failure, a cut-off body (interrupted for one, failed for the other), an over-limit length, and the progress download's missing length. They should check that a cut-off progress download leaves no file at the path, and that a failed `download_installer` leaves an earlier file of that name unchanged. They should also confirm that the signature fetch and the recorded download happen only after success, and that the returned path matches the claimed one.